When the host destroys its window under an open CLAP editor on X11, the plugin notices and tells the host only if the host watches the editor's event descriptor. A host that offers just a timer never hears the window closed. Detection should work with the timer alone.

Right now TickEditor idles the editor. It treats the window as gone when EventDescriptor() no longer equals link.watchedFd. watchedFd is only what was registered with the host's posix fd support. When the host offers timers but no fd support, watchedFd stays at -1, so the early return always fires. The editor's descriptor dies without anyone seeing it, and gui->closed is never sent. I'm adding a separate link.windowFd that holds the open window's descriptor whether or not it is watched. I'm not widening watchedFd because StopEditorTicks probably relies on it to unregister with the host.

SetParent records windowFd right after OpenEditorWindow, or -1 on failure. TickEditor compares against windowFd. TickEditor and DestroyEditor both reset it to -1 when they close. The X11 test should loop over the fd-watched and timer-only cases. After the host destroys its frame, each case should check that closed arrives once, that no fds or timers remain, and that reopening still paints.